The map screen's controller has grown into one large class that handles camera publication, the weather chip, the location steps and the roadside layers all at once. I want it split into smaller parts, with the class forwarding to them and without any change in behaviour. The weather behaviour has no test today, so it could break during the split unnoticed. It should be pinned down: a burst of camera moves asks for the weather once, unforced, at the point where the camera comes to rest, and the chip's clock does not tick before a reply arrives.

In the constructor, the state wires the clock timer so that it emits clockTicked only when both weatherServerUtc and weatherFetchedUtc are set. It also connects viewportDebounce, with its inside and spansChanged checks, and weatherDebounce. The road includes and the MapRoadQueryAccess seam sit in the same class. I plan to move these into parts of the state: MapCameraPublisher for the moves and the published box, MapWeather for when the weather is asked for and the clock, MapLocationFlow for the location steps, and MapRoadOverlays, which is the only part that knows the road feature. The public fields and methods stay on MapScreenState and forward to the parts, so the page and the tests keep using the same surface.

The existing camera test checks the widened bounds after settling. Nothing checks the weather path, and that path is the one that moves out of the constructor lambdas. I want a test in place before I trust the refactor. In that test I feed three onCameraChanged calls with gestures at rising latitudes. I wait for weatherDebounce to go inactive and then assert that exactly one request was made, at the last latitude, with force false. The injected request callback records each call.

The clock is the subtle edge case. I set a short interval, start clockTimer, and expect zero ticks while the reply times are unset, because the gate has to survive the move into the weather part. I then set both UTC fields, wait for a tick, and check that currentWeatherLocalTime has a value. Any timing should use waitUntil polling, not fixed sleeps. The header comment at the top of the test file also needs to mention the weather ask.